The test emulators build their JSON answers as nested QJsonObject initializer lists, such as the 409 route errors and the 401 expired/invalid token replies. These are verbose and hard to compare against the documented API responses. Answers should be writable as readable JSON text with placeholder values filled in.

Today each reply is built field by field with QStringLiteral keys and helpers like tagged(), so the shape of an answer is hard to see. I want a shared helper in the common emulator code that takes JSON text with %1 to %9 markers plus a QJsonArray of values. It serialises each value as JSON, so strings get quoted and escaped and objects nest correctly, parses the result, and asserts that the result is an object. To serialise a lone value I wrap it in a one-element array, write it compactly and trim the brackets. That avoids writing my own escaping. A variadic json() template in the header converts its arguments into QJsonValues, which is why QJsonArray moves into that header.

Only single-digit markers are handled, and a '%' that is not followed by 1–9 passes through unchanged. An index past the end of `values` gives Undefined from QJsonArray::at, which probably serialises as null. Malformed text is caught only by the Q_ASSERT, so in release builds it gives an empty object. The emulator call sites, routeError and the authorized() failure reply, switch to json(), and tagged() and the QJsonArray include become unnecessary there. Tests should pin down that the error_summary and nested .tag fields come out unchanged. They should also cover a value containing quotes or backslashes, and an object substituted into %2.